The live panel page can click areas and send events, but it cannot look inside a gauge. A developer watching a running panel in the browser cannot ask what a particular gauge is drawing, or which values its elements were given. Nor can they point at a spot and find out which gauge and which key event it belongs to. I want a page to be able to ask for one gauge to be inspected, by its place among the panel's gauges, and receive that gauge's element-by-element state on each tick. The tracing needed for this should stay on only for that gauge, and only while the page still wants it. A page should also be able to point at coordinates and get back the gauge there and any event it would fire. Malformed requests must be refused and change nothing.

Today the live panel's message handler knows click, fail, ambient and similar types. Each is validated, and a bad one is refused with a message while the state text is left unchanged. The bad-messages test pins that down. Nothing lets a page ask for a gauge's internals. The hello message already lists gauges by name and areas with their rectangles and event names, so a page can name a gauge by its index in that list. It can also name a point in the same coordinates that a click uses.

I'll add two message types. The first, "inspect", carries a gauge index and marks that gauge as inspected so its evaluations keep their traces. On each tick the handler then sends that page an "inspection" message. The message holds the gauge's name, its slot, and its elements with their axes and the values given to them. The second, "point", carries x and y and answers right away with a "pointed" message. That message names the gauge under the point and holds an answer describing the event there, if there is one. The alternative of tracing every gauge all the time would be simpler. It would cost evaluation work for no benefit, though, so tracing is switched on per gauge and tied to the page that asked. When that page stops inspecting or says farewell, the flag has to be cleared. Ticks after that must send no more inspections.

The edge cases are mostly in validation. The gauge index must be a number that is in range for the panel's gauges. An out-of-range 99 should get an error saying "inspect needs the place of one of the panel's gauges". A string such as "Asi" must also be refused. A point message missing y is refused with "point needs". None of these may alter the state text, so they belong in the existing bad-messages table. Other code has to change as well: the gauge needs an inspected() flag and a way to build its element description, and the farewell path must release the inspection. I still need to check how the gauge stores traces and where the per-page subscription is best kept.

The new test finds the altimeter by name in hello and sets variable 0x4a to 1234. It then inspects the altimeter and ticks. It checks that the inspection names Altimetro and its slot, that element 7's first axis was given 1234, and that the altimeter is the only gauge marked inspected. Next it points at the centre of the area whose event is altimeter_setting_up and expects that event name back. Last, it says farewell and checks two things: the flag is cleared, and a further tick sends no new inspection.